Constant inputs are caught by two separate tests: an extremes comparison, and then a zero-sd check because rounding can leave equal values a spurious spread. This is done both for the forward projection before the backward fit and for PPMT data columns. The wanted outcome is one rule, applied the same way everywhere: equal values, including subnormal ones, and values equal up to rounding, report a standard deviation of 0.

Right now fit_both_ways rejects the forward projection for the backward fit in three cases: when mapped has a non-finite value, when its minimum equals its maximum, or when mean_and_sd_by_terms reports sd 0. The min/max test is there only because equal values can come out with a nonzero sd. With subnormal values such as 4.9e-324, the by-terms mean rounds (4.9e-324 / 15 goes to 0), so the deviations look like a spread. PPMT::Step::fit has the same layering: a minCoeff < maxCoeff require, then an input_std != 0 require.

I want the sd computation itself to hold the guarantee, so that every caller gets it. That means returning 0 at the start of sd_from_variance when all values are equal. I prefer this to keeping the extremes checks scattered across callers, because those copies can drift apart. The headers' doc comments should then say that equal values get 0 whatever they are. After that, the error message in fit_both_ways stays as it is, and PPMT relies on input_std alone. A test should check that equal values of 1e-300 and 4.9e-324, at n of 1, 15 and 30, give mean_and_sd_by_terms an sd of exactly 0.